When a workbook's root namespace is not a supported form, the error message quotes that namespace exactly as it appears in the file. Odd or unprintable characters then end up in text shown to users. The namespace should be quoted readably, like other names from the package. Unused test helpers should also go.

Today CheckWorkbookForm builds its "form that is not supported" message by pasting std::string(uri) straight into the text. The namespace comes from the file, so whatever bytes it holds, including control characters, end up in the error. PrintableName in ZipReader.h presumably already renders untrusted names from the package for messages. I would rather reuse it than write a second escaping routine. That means adding the include of platform/ooxml/ZipReader.h to the workbook reader. The neighbouring message about the 2006 pre-release form embeds no namespace, so it stays as it is.

Separately, the test-support helper StrictPackage, which builds a package with a Strict officeDocument relationship, probably has no callers left now that InStrictForm exists. I need to confirm that with a search before removing both its declaration and its definition. A test should feed a workbook whose root namespace contains unprintable characters. It should check that the message carries the PrintableName form of that namespace rather than the raw bytes.